The about box test breaks whenever the box's layout moves. It checks exact pixels: the window's fixed 306×191 size, the bevel panel's and icon's rectangles, and the positions of the version, copyright and link labels and of the OK button. A change in fonts, style or a small layout nudge fails it, yet nothing a user cares about has changed. The test should check what matters: the elements exist and are nested correctly, they show the right texts, the texts fit inside the panel, and the OK button is the default and accepts the box.

The test named ShowsItsElementsWhereTheyBelong does two jobs. It checks the content of the about box: the window title "About", the version text "Version 0.97 Beta", the copyright text, the link text "www.quorvant.example" with hmHTTP, and the default OK button that accepts the dialog. It also pins the geometry exactly: minimum and maximum size 306×191, the panel at (8, 8, 290, 137), the icon at (4, 4, 228, 81), labels at set points, and the button at (115, 156, 75, 25). The exact numbers are the fragile part. Label positions depend on font metrics and style. The checks that actually mean something are containment and parentage, and those are already in the test.

I'll keep the meaningful checks and drop the coordinates. The icon and the link must still be children of bevelPanel. The loop that asserts each text's geometry lies inside the panel's local rect stays, and it is the real guard against layout regressions: if a text spills out of the panel, the test fails whatever the exact numbers are. I could loosen the numbers with tolerances instead, but any tolerance is still a guess about fonts. Containment states the real requirement directly.

The test also mixes lookup styles. The panel uses findChild and then asserts it equals control<QFrame>(box, "bevelPanel"). Every other widget uses findChild followed by ASSERT_NE against nullptr. The control helper is already used in this file, so I'll switch every lookup to control<T>(box, name). That removes the paired null checks and makes each lookup one line. I should check how control reports a missing child. The existing test compares the panel's findChild result against it, so it probably returns the found pointer, but whether it fails loudly or returns null still needs a look. The loop over the three labels can take a std::initializer_list<QWidget *> directly instead of static_casting each pointer. I'll confirm that <initializer_list> is reachable through the existing includes.

Some checks must stay because they are behaviour, not layout: version->autoFillBackground() is false, so the label shows through on the panel, the OK button is the default, and clicking it yields QDialog::Accepted. The window title stays. The file's opening comment says "layout and content", which will no longer be true, so it should describe elements and texts instead. The test name changes to ShowsItsElementsInsideThePanel to match what it now checks.

After the change the test should pin down these things: the named widgets exist with the right types, the icon and link are parented to the panel, the three texts match exactly, each text's geometry is inside the panel, the link is HTTP, and OK is the default button and accepts the dialog. The link's colours under the mouse and the address a click opens are covered by the other tests in the file, which I'm leaving untouched.